When a user types a clearance such as 0.3, sensors are kept from the walls only by its single-precision value. The decimals printed for a sensor can then lie slightly nearer a wall than the typed clearance. Every pattern should keep the clearance exactly as typed.

Today square_pattern passes only options.clearance, a float, to lattice_over_floor for a room that is not a rectangle. For a rectangle with positive clearance it passes the same float to keeping_clearance. Inside them, SensorPlaces decides which positions are allowed using that float alone. The float can differ from the decimal the user wrote, so a printed coordinate can fall just inside the typed clearance. The range already has the same problem and is handled by carrying range_as_typed alongside its float. I'll do the same for clearance: add a clearance_as_typed string_view to PatternOptions and PlanRequest, fill it from the command-line argument, and thread it into SensorPlaces.

Here I only forward options.clearance_as_typed in both calls. hex_pattern, best_over_floor, search_fewer and check_sensors need the same forwarding. The new parameters default to empty, which means not known, so other callers fall back to the float. A zero clearance still returns the fitted lattice unchanged. A test should take a clearance whose float lies below its decimal and check that no printed sensor sits nearer a wall than the typed value.